Every radio driver test file builds the same scaffolding by hand: a fake performance counter, fake serial lines or printer port, fake settings and message boxes, a settings section name, and a Qt queued call to run code during a transport pause. Each file also re-checks behaviour that all drivers share, such as rejecting a zero clock, ignoring tuning before initialisation, and restoring saved settings. I want one shared set-up for these tests, with each file keeping only what is specific to its chip, so a new driver test is short to write and the shared behaviour is checked in one place.

Today each fixture for the DDS drivers derives straight from the gtest base and declares its own fakes. The AD985x fixture owns a FakePerfCounter on a 10 MHz clock, a FakePrinterPort, FakeSettingsStore and FakeMessageBoxes. The AD9835 and serial transport fixtures own the same clock with FakeSerialLines instead of the port. The SoftDDS fixture owns only settings and boxes. Each file defines its own Section string, and the serial transport file defines its own MeasuredPause helper. The AD985x transport-failure test even creates a FakeSerialLines locally because its fixture lacks one.

I want a RadioTestRig base that all of these derive from. It supplies the clock, port, lines, settings, boxes and Section, plus MeasuredPause and a RunDuringNextPause helper. That means the rig has to hold both the printer port and the serial lines on the same clock, since the AD985x tests drive the parallel interface yet the failure test swaps in a serial one. With lines on the rig, the local FakeSerialLines in that test goes away. The serial file keeps a DefaultPause constant computed once from MeasuredPause of the 230400-baud bit time, instead of recomputing it in each comparison.

The refresh tests in the AD985x and AD9835 files post a lambda through QMetaObject::invokeMethod with a queued connection so it runs while WaitTime lets messages through, then check CMDOutActive was true meanwhile. That is the same three-part call everywhere, and it ties each file to QCoreApplication and QMetaObject. I'd rather wrap it as RunDuringNextPause on the rig, so the test reads as what it means and the Qt includes leave the test files. I keep the waits and the assertions themselves unchanged.

In the AD985x fixture, the loops over both chips use an initializer list of static_casts, written out three times. A const array of two AD985xDriver pointers on the fixture, called both, says the same thing once. The loops in the constructor and the limits test use it.

The behaviour common to all drivers comes out of the per-chip files: the zero-clock RuntimeError and unchanged ClkIn, SetFrequency returning nullopt before Initialise, and the saved-settings round trips (CLKIn and BaseFrequency restored at Initialise, a malformed value kept out, an uninitialised driver writing nothing, no writes without a section). These probably belong in one shared test run against each driver, which I still need to write or confirm. Renaming the remaining tests to what they still check matters: the AD985x BadClocks test now only covers a negative clock, and the SoftDDS one only a zero scaling.

Some checks must not be lost by the trimming. The AD9835 settings test was the only place asserting MaxFreq after a base-frequency change, so FrequenciesAtTheLimits should assert that with BaseFrequency 1000, MaxFreq is 250'010'000 alongside the MinFreq of -249'990'000. In SoftDDS, the offset check of 10'000 should move to after the zero-scaling failure and recovery, pinning that the successful retune lands where expected. The serial tests can fold the empty-sequence case into the MSB framing test, clearing the trace first and still requiring exactly one selected frame with no bits.